The command table can list the names of the commands it holds and run a command by name, but it cannot say which arguments a command takes. A caller who wants to know what keys to put in a command's argument object has to read the source or guess from the error it gets back. I want the table itself to answer that for each command: the argument names, in order. A command that takes no arguments, or a name that is not a command, should give an empty answer rather than an error. Other parts of the app can then check or describe calls without hard-coding each command's shape.

Today the table exposes `names()`, which returns every registered command, and `invoke(name, args)`, which runs a command against a JSON object. An unknown name comes back with `ok` false and the text "unknown command `…`", and the existing test pins that down for "matrix_LU", "Evaluate_Expression" and the empty string. Nothing in that interface describes a command's inputs. The only way to learn that "evaluate_expression" wants a "req" key is to know how it was registered, and nothing in the table exposes that.

I plan to add `argument_names(name)`, returning a `std::vector<std::string>`. The names should come from the same place each command is registered, probably whatever already binds a JSON key to each parameter when the arguments are decoded. A second hand-kept map from command to keys would let the two drift apart as commands are added to the long list this test enumerates. I still need to check how the registration records those keys and make sure the order it keeps is the declaration order.

The edge cases are few but should be explicit. A command with no parameters, such as "get_history", gets an empty vector. An unknown name, like "no_such_command", also gets an empty vector rather than an error, because this is a lookup, not a call. A caller who needs to tell "unknown" apart from "takes nothing" can check `names()`. Single-argument commands should come back with exactly one entry and nothing extra.

The new test checks "evaluate_expression" against {"req"} and "save_app_config" against {"config"}, and checks that "get_history" and an unknown name give empty results. While I am in this test I will also reflow the expected set of command names so it is formatted consistently. I will reword the group comments to "numerical methods and linear algebra" and "combinatorics and graphs". The set of names itself stays the same, so the existing membership check still guards against a command appearing or disappearing unnoticed.